Saving a program and reporting which characters the chosen code page cannot hold is slow. The writer asks the codec about every character of every cell, one at a time. It should answer from a per-code-page record that is built once, and the answers must stay exactly what the codec would give, surrogate pairs included. A test should prove that agreement in every supported code page.

Today `LineEncoder` walks each cell's text. It slices out one character, or a surrogate pair, with `text.mid`, which allocates a new QString. It then calls `m_codec->canEncode` on that slice. For a large program in a single-byte code page, that is a codec round trip and an allocation per character. I want a table, kept once per codec and reached through `EncodableCharacters::of(codec)`, that answers `canEncode` for a `QStringView`. The encoder holds a pointer to it only when it is collecting unencodable cells, and passes it `QStringView` slices instead of copies. I still keep `m_codec` for the actual encoding. I prefer a shared per-code-page table to a per-encoder cache, because the table then outlives one save and its answers can be tested on their own.

The risk is that the table disagrees with the codec, either at first lookup or after caching. The test should therefore reuse the code-page rows from the round-trip test. It should check that `of` returns the same object on repeated calls. It should compare every BMP code unit against `codec->canEncode` over two passes, so both the first answer and the remembered answer are checked. Lone surrogates are part of that range. It should also check that at least 128 units per pass are encodable, so a table that rejects everything cannot pass. Finally it should check a few astral characters, given as surrogate pairs, for which the table must match the codec too.